The same little-endian 16-bit packing and unpacking is written out by hand across the device link, key matrix, simulator and profile code, and some files carry private copies of the same helpers. Everything should share one implementation. Separately, the device link should not drive the window's lighting timer by its ID.

Today `DeviceLink::Dispatch` decodes a consumer code inline as `bytes[0] | bytes[1] << 8`. The same pattern appears in the matrix conversion, the simulator's checksum and offset handling, and the profile reader. The macro code keeps its own private `ReadU16`/`WriteU16`. I want one shared little-endian header that every site includes. The guard that rejects input shorter than 2 bytes stays in front of the read. I still need to check that `input->bytes` has a type the shared reader accepts. A test should pin the byte order: bytes 0x34, 0x12 must reach `OnConsumerEvent` as 0x1234.

For `kEventLightingChanged`, the link calls `window_.StartTimer(kLightingTimerId, 0)`, so it has to know the window's timer ID and the zero delay. I'd rather call an intent-named method, `StartLightingRefresh`, and let the window own those details. The window class needs that method. A test should confirm the event still starts the lighting refresh.